The core writer produces dumps that gdb handles poorly in several real cases. Only the crashing thread's NT_PRSTATUS carries the crash signal, while kernel-written cores put it on every thread. AVX and later registers are never written. A thread that waits for a vfork child can hang the writer forever. A stack overflow loses the interesting frames, because the stack pointer has left its mapping. If the target dies mid-dump, the writer quietly emits zeros and reports success. Dumps should match kernel cores, finish in bounded time, and be either whole or an error.

Today `attach_threads` sends PTRACE_INTERRUPT to each thread and then blocks in `waitpid(..., __WALL)` until the stop arrives, looping only on EINTR. A thread blocked in vfork waiting for its child stops only when that child is gone, so this wait can last forever. I want a bounded wait instead. I'll poll with WNOHANG and a backoff that starts at 20 µs and doubles up to about 5 ms, against a two-second monotonic deadline, and record whether the thread really stopped. `read_registers` should then skip threads that never stopped. They still appear in the thread list without registers, which is better than a writer that never returns. I poll rather than use an alarm because this code must stay async-signal-safe inside a forked child, and clock_gettime and nanosleep are fine there.

For the extended state, I'll add an NT_X86_XSTATE (0x202) buffer per thread, sized like `crash_context::xstate` (4096 bytes) and aligned to 64. ptrace fills it through PTRACE_GETREGSET, and the iov_len it returns is the size I write. The crashing thread is harder, because the handler's own xstate is wrong for it. So at capture time I copy the signal frame's XSAVE area, but only when the software bytes at offset 464 carry FP_XSTATE_MAGIC1 and the size exceeds 512 and fits the buffer. The catch is that a signal frame's software bytes hold sigframe bookkeeping, while ptrace and kernel dumps put XCR0 there, and readers size the state by XCR0. So I keep the 48 software bytes from the thread's own ptrace state when that state is at least 512 bytes. Otherwise I take the frame's feature mask from offset 464+8 and place it where XCR0 belongs. The crash context gains an xstate size, a reserved word and the 4096-byte area, and the header comment should describe the new note.

The signal change is simple: `fill_prstatus` gets the crash signal for every thread, not just for thread zero.

For stack overflows, `choose_small_ranges` only dumps the stack when rsp lies inside a readable mapping. After an overflow, rsp sits in the guard gap below the stack. I'll add a fallback that searches the sorted mappings for the nearest writable, readable, anonymous, dumpable mapping starting above rsp within 1 MiB. Then it dumps from that mapping's start, up to 8 MiB, because the deepest frames lie at its bottom. The range is less precise than the rsp-based one, but it is the only way to capture those frames.

In `copy_range`, a failed process_vm_readv currently just skips the page. If errno is ESRCH the process is gone, every later read fails the same way, and the dump would be mostly zeros. I'll return 87 there, and the header's error description needs to say that a dump is whole or a failure. I also need to raise the note buffer from 16 to 48 MiB, since a 4 KiB xstate per thread adds up with many threads. Separately, a cast in `take_client_ids` silences a signed/unsigned comparison with `setfsuid`.

For tests, an "overflow" mode in the crash helper recurses with 512-byte volatile frames and no tail call. A dump of it should contain the stack mapping, and gdb should show deep `recurse_deeply` frames. Other tests should check that each thread's NT_PRSTATUS carries the signal and that an NT_X86_XSTATE note is present. They should also cover a vfork-blocked thread, where the dump must finish in about two seconds with that thread present but without registers, and a target killed mid-dump, which must yield 87.